The land-assessment (НГО) XML export omits the Клс coefficient entirely for arable and other non-forest land. Outside forest land Клс should count as 1.0, and the file should reflect that value. It must never carry an empty Kls element, which would fail the structure check.

Today the arable run of PopulationAndKlsOnlyWhereTheyCount writes the НГО file with neither Population nor Kls, and the test asserts that "<Kls" never appears. That matches the old rule that Клс is simply absent where it does not apply. The intended rule is different: outside forest land the coefficient is 1.0, not missing. The writer therefore probably needs to emit it with that value instead of leaving it out. I'll make that change in the serialisation code, which still needs a look.

The test then cannot forbid the element outright. What must stay forbidden is an empty element, either "<Kls/>" or "<Kls></Kls>", the same trap the Population check already guards against. The checks that Population is absent and that Nrd is present stay unchanged. The comment should explain why Клс does not apply here. The built-up and forest cases further down probably deserve a look too, so their expectations agree with the 1.0 default.